Several source and test files in the bridge client code do not match the project's clang-format style. Some lines run past the column limit, one-line struct definitions are used for table-driven test cases, adjacent string literals sit together on one line, continuation arguments are misaligned by a column, and short switch cases are split over two lines. These files need to be brought into line with the formatter so that format checks pass and future edits produce clean diffs. Behaviour should not change.

The exchange test file mixes hand-formatted code with what clang-format would produce. The connect() helper wraps the BridgeTarget initializer in a way the formatter would not choose. The Case struct in MalformedAnswersBreakTheConnection is written on one line. Concatenated literals, such as the raw string followed by "\n" or the "\xff" byte between two raw strings, are kept on one line. The same patterns show up in the connect and hello tests. In the declaration and definition of connect_bridge, the second parameter is one column short of the opening parenthesis. A getsockname check and a long parse call go past the limit. In parse_answer, the NotJson and NotObject cases each take two lines.

I plan to run the configured formatter over these files and not hand-edit them, so the result is whatever the formatter settles on and a second run leaves it unchanged. The approach has a side effect in the JSON line tests: one short test body collapses onto a single line. It also reveals that the formatter's settings allow short case labels on the same line as their statement.

Because adjacent string literals concatenate at compile time, splitting them across lines does not change any test input. In particular, the "\xff" case must still produce exactly the same bytes, which it does. No test expectations change. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.